The file readers for the run data reach straight into the run object's internals. The PM01BS01 reader and the dated column-table reader both edit its text lines, record lines, points, limit, header text and range by hand. Each one repeats the bookkeeping that keeps points and their viewer lines in step, and each has to remember to reset the range when it accepts a file. I want these two readers to write a run only through the same narrow path the other readers use. What each file produces must stay exactly the same: points, viewer lines, header text, limit and range. A refused file must still reach the next reader unchanged.

Today `Pm01bs01Reader` holds a `CMessFahrtDaten&` and works on its members directly. When the first data line arrives and the header matches, it moves `m_textLines` into `m_lines`, clears them and reserves points. For each data line it pushes a point and then works out which of value, station, width and comment do not print as the file has them. Depending on that mask it adds either a plain `Tabbed` record or a patched record. `ReadDatedColumnTable` is a member of `CMessFahrtDaten` and does the same kind of thing to `m_textLines`, `m_points`, `m_limit`, `m_headerText` and `ResetRange()`.

The problem is that the rules for how a run is written are spread across readers. Three things should belong to the run: pushing a point together with the record that indexes it, handing the text lines over to the record list and back, and accepting a file (limit, appended header text, range reset). I will route both readers through the writer that the run offers. `Pm01bs01Reader` then takes a `RunWriter&`, which is probably the `CMessFahrtDaten::Writer`. `ReadDatedColumnTable` becomes a thin wrapper that builds a `Writer` and calls `DatedColumnTableReader(writer).Finish()`.

I could keep the dated table as a member function, or make the readers friends. Either way the mask and record logic would stay duplicated, and nothing would keep a reader from writing a point without its line. The writer's tabbed-point call takes the parsed point plus the four raw fields. It owns the index-then-push order and the `FieldPatch` mask, so the reader only parses. Accepting also becomes one call, with limit 0 and the joined header. That call appends to the header text just as the old `+=` did, and resets the range when the whole run is meant.

Order matters in a few places. In `TakeLine`, the header entries must be read from `TextLines()` before `TakeOverTextLines()` moves them away. In `Finish`, a PM01BS01 file without any data point must still give the text lines back, so the other readers see them as split. In the dated table, I hold `const PointStore& points = m_run.Points()` across `AddPoint` and `SetPoint`. That is fine only if `Points()` returns a reference to the live store, which I still need to confirm. The repeated-station case copies `points.back()`, sets its comment and writes it back through `SetPoint`. The date line is still written with `SetTextLine` only after points exist, and every earlier `return false` happens before anything is written. So a refused table leaves the run untouched. `Lines()` in the new reader probably reads the run's text lines through the writer, and I need to check that too.

The old `m_viewerLine` scratch buffer in the reader has no use anymore. Its header declaration and the reader's constructor signature need updating, as do any callers that build a `Pm01bs01Reader` from a `CMessFahrtDaten`. The `DatedColumnTableReader` class with `Finish()` and `Lines()` also has to be declared where the other readers live.

Tests should compare results with the current behaviour. A PM01BS01 file whose fields all print as written should give only `Tabbed` records. One with a value, station, width or comment that differs should give a patched record carrying exactly those fields. A PM01BS01 header with no data lines should return false with the text lines restored. A dated column table should yield the same points, including a repeated station carrying its comment onto the prior point. It should also rewrite the date line, keep limit 0, produce the same header text with separators, and reset the range. A table refused for a missing date or missing data should leave the text lines and points as they were.